Copies made by the program are never checked against their originals, so a bad write to the disk goes unnoticed. Users want a Tools option to read each copy back and compare it. It should be off by default, and the choice should persist between runs.

The settings code loads and saves a [Parameters] section with keys like Language, Line and Show. The menu handlers set a global and call SaveSettings, as mnShowClick does. I am adding a Verify global. The Tools menu toggles it the same way Line is toggled, and the copy/move request carries it through. Load and save need to handle one more key. An ini without that key must load as false. It also must not gain a Verify line on save just because the default was written back. Files that predate the option should stay untouched until someone actually chooses. Once the user chooses, the key is written, and it stays written even after the option is switched back off, as Verify=0.

The test pins this down in order. It starts with an ini lacking the key and sets Verify true beforehand, so it shows the load resets the value. It saves and checks the file comes back byte-for-byte unchanged. It sets Verify true, saves, and expects Verify=1 appended. It reloads and expects true. It clears Verify, saves, and expects Verify=0. I still need to look at how the save code knows whether a key was present, and whether that state survives the reload.